The «Правка» button on the payments list has no test pinning down what it does. Clicking it for an unposted order should open the editor with the number, date, sum in words, INN, KPP and amount filled in from the current row. A posted order should be refused with the usual message. A malformed payment_done value should produce a step-tagged error rather than a silent failure or an editor.

The edit path behind Command9 reads the current row, checks payment_done, and then populates Form5. Only the list, print and Enter-key behaviour are covered now, so a regression in the refusal check or in the field mapping would go unnoticed. I want a data-driven test that drives all three outcomes through the same fixture. The test sets payment_done directly with a settlements update and clicks the button. It captures the dialog's labels through an on_show hook so that nothing needs to stay modal, then compares against fx_.ui().texts(). A string value 'x' in payment_done is meant to make the numeric read fail. That should surface the error handler's message, which names Tavrelis.Form2.edit_payment with step 3 and a Type mismatch. I assume that is the current step numbering, but it still needs checking against the routine.

For the happy path, two of the expected values are drawn from the same source the editor should use. The number and sum in words come from f2.cell on the list, since duplicating the formatting there would be brittle. The date 01.04.2026, the inn 1 and kpp 1 fixture data, and 1234,50 with a comma decimal are spelled out literally. In both refusal cases the test asserts that no editor was shown, so an error after the form opens would fail the test.